Finding line ends in quote files is slow when lines contain tabs or other control bytes. Today one such byte in an eight-byte block turns the rest of that line into a byte-by-byte search. Tab-separated quote files are common, so most of their lines lose the fast path. Line-break search should stay fast on such lines and still return exactly the first CR or LF. The result must stay correct on every platform.

FindLineBreak reads eight bytes at a time. It tests (x - 0x0E..0E) & ~x & 0x80..80 and moves past any word with no byte below 0x0E. When a word fails that test, it breaks out to the byte loop, which then scans one byte at a time until it finds a CR, an LF or aEnd. A tab is below 0x0E, so the first tab in a line sends the whole rest of that line through the slow loop. I want to find out which byte set the mark and go back to the word loop if it is not a line break. In a little-endian word the lowest set mark is exact, because a borrow can only mark bytes after a real one. So std::countr_zero(marks) / 8 gives the first byte below 0x0E. If that byte is CR or LF I return it. If not, I start the next word just after it, and memcpy keeps the unaligned load valid. Higher marks can be borrow artefacts, so I must not use them. That order only holds on little-endian, so the loop is guarded by std::endian::native. A big-endian build just uses the byte loop, which is correct if slower. This needs <bit>.

Tests should cover tabs before a CR or LF at each position within a word. They should also cover several tabs in one word, a NUL, and a tab followed by a byte such as 0x0E that the borrow could wrongly mark. A break in the last bytes before aEnd, fewer than eight, matters too. So do lines with no break at all, where aEnd is returned.